The pupil's heading line in the register view is built with a needless conditional around the "born in" prefix. It adds noise to code that is being tidied alongside the window's view handling. The line should read more simply while the displayed text stays exactly the same.

RigheAlunno builds r.nome from three pieces. First comes the upper-cased pupil name and three spaces. Next comes the prefix natoA gives for the "sex" value, but only through the conditional nato.isEmpty() ? QString() : nato. Last come the birthplace, "   il " and the birth date. That conditional returns a null QString when nato is empty and nato otherwise. Appending a null or an empty string gives the same result, so the check does nothing. It only suggests a special case that does not exist. I am dropping it and concatenating nato directly, and I am re-wrapping the expression to fit.

The edge case is a "sex" value for which natoA probably yields an empty string. The output must still go straight from the spaces to the birthplace, with no extra text. A test should pin r.nome for both a recognised and an empty prefix. The classe and residenza lines are not touched. The fLIBRONE changes, which drop the stored m_vista and enlarge the fonts, are separate and do not depend on this.